The rules for putting a request record and its blocks into a client process's memory live only inside the request test fixture. They cover an unmapped page, a kernel address, a read-only page, or a cut at the end of a page before a hole. A request fuzzer that sends the table's records must place them exactly as the tests do, so a seed input sends the same bytes a test would. That logic should be usable outside the fixture, with the existing request tests behaving exactly as they do today.

Today the fixture owns three protected helpers and one inline loop. `page_before_hole` allocates pages until it finds one whose next page is unmapped, trying up to 64 times and calling `ADD_FAILURE` if none turns up. `unmapped_address` builds on it. `place` switches on `Placement` and reads the fixture member `cut_keep` for the page-end cut. The loop in the send helper walks `row.fields`, writes a placed address for every `user_address` field that has a block, skips null blocks unless that field is the one being varied, and leaves the pointer alone when the case set it itself. It then handles a pointer to the client's own array using `ctx.host_array_bytes`. None of this can be reached from outside a gtest fixture.

The need comes from the fuzzer. Its inputs are 4-byte steps naming who sends, which row, which placement and which mutation. To make a placement step mean the same thing as in the tests, the fuzzer should call the same code rather than keep a copy that drifts. So I am moving these helpers into a shared header, `client_records.h`, as free functions. I considered subclassing the fixture or making the helpers static members. Both still tie the code to gtest and to fixture state, and the fuzzer has neither.

Making the helpers free functions means passing in the state they used to read. `cut_keep` becomes a parameter of `place`, and the fixture passes its own member. `host_array_bytes` becomes a parameter of `place_blocks`, and the fixture passes `ctx.host_array_bytes`. `ADD_FAILURE` is the awkward part, because a fuzzer binary probably does not link gtest. The shared `page_before_hole` needs some failure signal that works in both places, and I still need to settle what it is. The rest must carry over exactly: the default cut of half the bytes with a minimum of one, a size of zero allocating one byte, the kernel case answering `kKernelAddress`, and the skip rules for null blocks and for pointers the case set itself.

The fixture's send helper shrinks to one `place_blocks` call followed by placing the record with `record_placement` and `cut_keep`. The device call and the read-back stay as they are. The fuzzer build has to include the new header and link whatever `Process` needs. The `Placement` enum probably should not depend on test-only headers, so I need to check where it is declared.

For tests, the existing invalid-case and request tests act as the regression check: they should pass unchanged, since the placement rules are the same. I am also adding a table test. For each row it opens the seed file under `tests/fuzz/corpus` named by the row's label, requires at least 4 bytes and a length that is a multiple of 4, and checks that the last step's row byte equals the row's index. That keeps the corpus in step with the table, and the test's comment tells how to regenerate it with `KX7350_FUZZ_WRITE_SEEDS`.